The saved user preference for which points are shown lives in the same per-draw frame state that drawing code overwrites. Drawing route-area sheets or hover status lines temporarily clobbers the point level, and if that value leaks the preference is corrupted or written back wrongly. The persisted setting and the transient drawing level should be kept apart.

Today ShowRouteAreaSheets saves doc.drawFrame.m_nPointDisplayFlag, forces it to 0 while projecting sheets, and then puts it back. That field is also what the settings dialog edits and what WriteSettingsBack writes to the profile as "PointDisplayFlag". So one variable is both the user's preference and a scratch level for the projection code. Other drawing paths set it too, and the thinning tests drive it per call. The preference is safe only as long as every such caller remembers to restore it. The same mix-up affects the site-name display setting and the entry title and state strings kept in drawFrame.

I am splitting the two roles. The preference moves into spec as m_nPointDisplayFlag next to the other persisted options, and drawFrame keeps a transient m_nPointLevel that projection reads. In this function I only rename the field to m_nPointLevel where it is saved, forced to 0 and restored; the save and restore around the loop stay. Callers that want the user's choice, such as the hover status line, have to copy spec.m_nPointDisplayFlag into m_nPointLevel before projecting. The settings mover, the profile writer and the tests need renaming to match. Tests should check that thinning follows m_nPointLevel and that the written setting comes from spec.